The trailing comments on member declarations in the platform classes are padded to a wider column than our formatter uses. Running the formatter rewrites these blocks, which adds noise to unrelated work. The declarations should already match formatter output so reformatting leaves them untouched.

In HeadlessPlatform, the comments after now_, idleSince_, notBefore_ and waiting_ sit further right than the longest declaration in that group needs. So do the two comments on clickHeld_ and clickSeen_. PlainPlatform pads now_ and lastLineAt_ the same way. The formatter probably aligns a run of consecutive trailing comments to the longest statement plus two spaces, so it pulls each group back whenever the file is touched. The hand-written padding is the cause.

The fix is whitespace only. Each group is aligned to its own longest line, and every declaration, initializer and comment word stays the same, including mouseX_'s comment, which is already correct. I am not changing the formatter config to accept the wider padding, because the rest of the code follows the current style. Other platform files may carry the same padding and still need a look. Behaviour cannot change, so no new test is needed. The check is that running the formatter over these files produces no changes.